When the window closes because no ZQM4417-2 was identified, the user learns only that nothing answered on the one bridge connection they named. They cannot easily tell which FTDI devices the machine sees, what their serial numbers and descriptions are, or which of them, if any, has the chip behind it. The program needs a standalone diagnostic mode that lists the FTDI devices, tries the identify on each, reports what answered, and exits with a status a script can check.

Today the command-line parser knows --help, --version and --demo as value-less switches, plus --bridge, --simulate, --trace, --script, --screenshot and --datalog-dir. Every run opens one connection. When identification fails, main prints a single line about that one bridge. There is no way to survey all the attached FTDI devices. I am adding a --probe switch in the parser, stored as a bool in Options. main checks it just after --version and hands off to a probe routine in the wiring layer, passing in the system FTDI functions and the output streams.

I treat --probe like the existing switches: a value in the "--probe=x" form is rejected with "takes no value". The probe tries every device itself, so --bridge or --simulate, --trace, --script, --screenshot, --datalog-dir and --demo have nothing to act on. I reject those combinations with one clear message instead of quietly ignoring them. I do not reject --help or --version, because main handles them first anyway. The usage text gets its own synopsis line and an option description. That description states the exit status: 0 when a ZQM4417-2 answered, otherwise 1. The header comment gets the synopsis line too.

Tests should pin down these cases. --probe alone sets probe. --probe=1 fails with the no-value error. --probe with each conflicting option fails with the "runs on its own" message, including --simulate, which counts as a bridge. The help text includes the new synopsis line. The probe routine's exit codes still need their own tests against a fake FTDI.